The application base class carries the desktop "menu command" click inline: the wave-file path, the fallback sound name, the last mixer voice and the "missing file already logged" flag are all loose members, and the play, playing and teardown logic is spread through the base class. Move this click's state and behaviour into its own self-contained piece. The base class should only hand it the audio output and sound manager. Behaviour stays as it is.

Right now play_menu_command_sound does several things. It stops the previous voice. It reads menu_command_sound plus ".wav" and plays it at volume 0 on a fresh mixer voice. If the file is missing, it falls back to menu_command_fallback_sound through the sound manager and writes one warning, guarded by menu_command_missing_told_. menu_command_playing asks the mixer about menu_command_voice_. The destructor destroys that voice before the audio output is reset. That is four members and three code paths, all about one click, mixed into a large base class. I'll move them into a MenuCommandClick type in its own header. It holds the paths and the voice and told-flag state, and it offers play(audio_output, sound_manager), playing(audio_output) and release(audio_output). The app keeps a member and exposes menu_command_click() by reference so callers can still set the two sound names. Passing raw pointers on each call, rather than storing them, keeps the click's lifetime independent of the audio objects.

Edge cases to keep: a null audio output means no playback and playing() false. A null sound manager or an empty fallback name means no fallback sound, but the warning is still logged once. release must run before audio_output_ is reset, which the destructor order keeps. Any code that assigns menu_command_sound or menu_command_fallback_sound directly probably needs updating to go through the accessor. A test should check that the fallback plays and the warning is logged only once, and that a new click stops the previous voice.